When a scenario file has stray carriage returns before a line end, such as "A text.\r\r\n" or "TARGET Hauler\r\r\r\n", loading keeps all but one of them in the line. The next save writes them back, and they become part of a description or a camera target. Loading should treat every carriage return before a newline as part of the line end, so a save and reload gives the same clean text.

splitLines drops any byte-order mark and takes out one trailing '\r' per line, which handles a plain CRLF line end. If there are two or more carriage returns before the '\n', only the last one is removed. The rest stay in the line and reach the parsed values. A save could never write those back at a line end, so the text is not stable across a save and reload. The fix is to turn the single `if` into a `while` that strips every trailing '\r'. A carriage return in the middle of a line stays where it is. This works the same way for the last line with no newline and for a line made only of carriage returns, which ends up empty.

The test loads text with "\r\r\n" after a description line and "\r\r\r\n" after a camera TARGET line. It expects the save to hold clean lines. It then resets, reloads that output, and checks that the second save is identical to the first.